The output component and the converter each keep their own copy of the logic for holding an input. That logic covers attaching to and detaching from the source, clearing the pointer when the source is destroyed, reading under the input lock, and swapping the source while a chain is running. The two copies have to be kept in step by hand, and any fix to one, such as the open-before-swap and close-after ordering, can be missed in the other. I want both components to share one implementation of input ownership, with the same behaviour they have today.

Today TACSOutput holds an atomic FInput and does everything around it itself. SetInput does a plain detach/assign/attach when idle. When FBusy is set, it opens the new input, swaps the pointer under InputLock, attaches, then detaches and closes the old one, so a step never reads a half-replaced source. InputRemoved clears the pointer under the lock without closing, since the source is going away. ReadFromInput takes the lock and reads through RequireInput, and the destructor detaches from whatever input remains. TACSConverter carries its own atomic FInput and a destructor that probably does the same detach. This is duplicated ownership code that can drift between the two classes.

I'm moving this into a TInputSlot that each class owns, built from the owning IInputUser and its InputLock. The output then becomes thin forwarding: Get for Input, Progress, Run and RequireInput; Set with the current busy flag; Forget for InputRemoved; Read for ReadFromInput. Because the slot detaches on its own destruction, the explicit detach in ~TACSOutput goes away, and the converter's destructor can go entirely. A shared base class for inputs would be the other obvious route, but TACSConverter already derives from TACSInput and IInputUser, so composition fits better than another layer of inheritance. Keeping the busy decision with the caller means the slot doesn't need to know about FBusy or the worker.

I need to check ordering. In ~TACSOutput the worker is terminated in the body, and the slot is destroyed only after that, so detaching still happens once no step can run. The slot binds a reference to InputLock. In the converter, InputLock is declared before Slot. In TACSOutput I should confirm InputLock's position too, so the lock outlives the slot during destruction. Slot::Read must still throw when no input is set, and it should keep the "Input is not assigned." wording that RequireInput uses. The converter's .cpp also needs its SetInput, InputRemoved and read path moved onto the slot.

Tests should cover several cases. An idle SetInput attaches the new source and detaches the old. A busy SetInput opens the new source before the swap and closes the old after, and a concurrent read sees either the old or the new input. Destroying the input while it is assigned clears it without calling CloseInput. Destroying the output or the converter detaches it from its input. Reading with no input raises the error.